The drawing code for the tray icon and the other painted images does not follow one consistent layout style. Wrapped calls and initialisers are aligned under their opening parenthesis in some places and not others, and short functions are spread over several lines. It should read uniformly so diffs stay clean and reviews focus on logic.

In drawTrayIcon the tile rectangle is computed from QRectF(0, 0, n, n) adjusted by margin plus half the edge on every side. That one expression is split mid-argument list, with the continuation aligned under the opening parenthesis of adjusted. The sibling painting files have the same habit: wrapped arguments to drawEngravedText and drawWell are aligned under their opening parentheses, and panelPath's one-statement body takes four lines. The new convention wraps after the `=` or the opening parenthesis with a single fixed indent, keeps the full argument list on one line where it fits, and collapses trivial bodies onto one line. So here I move the whole QRectF expression onto a continuation line under `const QRectF tile =`.

This is whitespace only. The adjusted arguments, the gradient stops, and the surrounding logic stay exactly as they are, so the rendered icon must not change. The cheapest check is to render drawTrayIcon at a small and a large size before and after and compare the images pixel for pixel. The safest way to apply this is to reformat every painting file in one pass with the formatter configuration. Hand-editing only the lines I happen to notice would leave the style split.